The soak benchmark defines its own private helpers. They read a process's resident memory, CPU time and open file descriptors from /proc, start a throwaway Xvfb display when DISPLAY is unset, and pick a free local TCP port. Other benchmarks need the same measurements and setup, and keeping separate copies in each one lets them drift apart. Move these helpers into one shared place that every benchmark can use, and have the soak benchmark use them. The soak benchmark's output and behaviour should not change.

Today the soak benchmark's source defines five free helpers near the top. statusField reads /proc/PID/status and returns the first number after a given field name. The only caller is the RSS sample, which passes "VmRSS:". cpuMs parses /proc/PID/stat after the last ')', adds fields 11 and 12 (utime and stime) and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). openFds counts entries in /proc/PID/fd. startXvfb does nothing if DISPLAY is set. Otherwise it tries displays 80 through 98, skips any that have a lock file, waits for the socket, and exports DISPLAY. freePort binds a QTcpServer to port 0 on localhost and returns the port it gets.

None of this is specific to the soak run. Any benchmark that watches a child process or needs a headless display will want the same code. The plan is to move the helpers into a shared bench header, common/benchcommon.h, inside a bench namespace, and call them from there. The soak file then only includes that header and qualifies its calls.

While moving them I want the names to say what they return rather than how they get it. statusField(pid, "VmRSS:") is general but awkward, and its one use is resident memory. So I'll expose residentKb(pid) returning kilobytes, which keeps the existing division by 1024 to get MB valid. cpuMs becomes processCpuMs, since the comment says it covers all threads of the process. openFds becomes openFileDescriptors. startXvfb and freePort keep their names. I could have moved statusField as-is, but a generic field reader mostly invites string-keyed calls at every site. A named accessor is clearer, and other fields can be added later if someone needs them.

Behaviour has to stay identical, so the shared versions should keep the current details. statusField and cpuMs return -1 when the /proc file can't be opened. The CPU parse must start after the last ')' so that a command name containing spaces or parentheses doesn't shift the fields. The fd count must include QDir::System entries, because sockets and pipes only show up with it. startXvfb must still return nullptr when DISPLAY is already set, and must keep looping past a display that is taken between the lock check and startup. The caller's qScopeGuard terminates the returned process, and it already handles the nullptr case, so ownership stays a std::unique_ptr<QProcess>. freePort has the usual small race: the probe server closes before Settings uses the port. That race exists now and moving the code neither adds nor removes it.

The shared header now carries the includes the helpers need: QFile, QDir, QProcess, QThread, QTcpServer and unistd.h for sysconf. The soak file may still need some of these for its own code, so I'll trim its includes carefully. The build file for the benchmarks probably needs the common directory on its include path, or a small library if the helpers end up in a .cpp. That still needs checking.

For verification, a short run with a small MINUTES value should give the same sample columns as before: non-zero RSS, a plausible fd count and cpuMsPerCall. A quick check of the shared helpers against the benchmark's own pid is also worth having. It should confirm that residentKb is positive, that openFileDescriptors is at least three, and that processCpuMs doesn't decrease between two calls. A nonexistent pid should make residentKb and processCpuMs return -1.